The database import wizard and the email wizard each keep their own private copies of the same small page-building helpers, and each assembles an identical Build List / Interrupt button row by hand. Consolidate these into one shared place so the two wizards cannot drift apart.

Today frmDBImportWiz and frmEmailWizard each define wrappedLabel and namedButton in an anonymous namespace with identical bodies. Both buildPage functions create cmdBuild and cmdInterrupt with the captions "Build List" and "Interrupt", put them in an QHBoxLayout, and add a stretch after them. That is duplication and nothing more. I am moving the two helpers into the shared wizard-frame source next to buildWizardFrame. I am declaring them in its header, with the default empty name kept on wrappedLabel, and adding a forward declaration of QHBoxLayout there.

For the button row I considered just returning a layout. I chose to hand the buttons back through reference-to-pointer parameters instead, because each wizard still stores them in m_cmdBuild and m_cmdInterrupt and connects their clicked signals to its own controller. Those connections stay in the callers. They run after the row is built, so the pointers are already set when the signals are connected. The shared source probably needs the QLabel, QPushButton and QHBoxLayout includes. Both anonymous-namespace copies have to go, or calls become ambiguous. A test should check that both pages still have buttons named cmdBuild and cmdInterrupt with the same captions, in that order, and that clicking them still reaches the controller.